Today a test sequence can only be grown by appending tests, or replaced wholesale by loading a file. A test cannot be taken out or put in a different order, and a run always starts at the first test. Users need to edit a sequence in place and to start a run partway through, for example to resume after an interruption.

At present `HostSequence` keeps two parallel lists, `m_tests` and `m_performed`, and `Append` adds to both. Each element carries an ID that is its 1-based position. `Perform` always begins with `position` at 0 and follows each test's navigation from there. I am adding `Remove` and `Move` methods that take 0-based positions, and a `first` argument on `Perform` that defaults to 0 so existing callers keep their behaviour. Both lists have to be removed from or moved together, or the record of when and with which instrument a test last stored a result drifts onto the wrong test. After either edit the IDs no longer match the positions, so a private `Renumber` sets each element's ID to its index plus one. It is one helper rather than patching IDs locally in each method.

Positions out of range make both methods do nothing, since there is no error channel to report them on. A `to` that equals `from` is still renumbered, which is harmless. A negative `first` is clamped to 0. A `first` past the end simply fails the loop condition, so the run performs no test. That is worth a look for what `Outcome` reports in that case. Tests should check that IDs run 1..n after a removal or a move, that performance records follow their tests, that out-of-range calls leave the sequence untouched, and that `Perform` starts at the given position.